The about window, the legal agreement window and the common helpers (help, launcher, URL opener, file dialogs, design files) live inside the photo-sheet program. Every caption, logo and agreement text in them is fixed to Pelorin. Other programs that want the same about and agreement windows cannot reuse them. The windows should be shared, and each program should supply its own title, name, logo and agreement.

Today TfrmAbout and TfrmLegal sit under the photosheet main-window code. TfrmAbout is built from just a parent widget, and TfrmLegal from nothing, so whatever they show must be wired in for this one program. I am moving them, along with the common help, launcher, URL-opener and file helpers, into a shared appkit area. To make that useful, TfrmAbout takes a description of the program: caption, program name, logo resource and agreement resource. TfrmLegal takes just the agreement path. I considered having each program subclass the dialogs. A plain value is simpler, and the legal window needs only one field of it. TfrmPhotoEdit supplies a static AboutWindowProgram() returning "Pelorin...", "Pelorin", its zone label SVG and its agreement text. ShowAbout passes that in.

The file-dialog runner moves out of TfrmPhotoEdit into a platform-level SetFileDialogRunner as well, so the main-window and commands tests must call that one instead. DesignFile saving now names the photo format explicitly. The help/about test must build both dialogs from AboutWindowProgram() and still check everything it checked before. That means the "Pelorin..." title, the "Build: " label, the Korean agreement title, the 508×378 size and the read-only memo. Those checks prove that nothing visible changes when the values come from the caller.